Yield curves can now be built from interest-rate futures, but the Python-facing checks and the generator listing don't know about them. Listing generators shows nothing that marks a futures convention, its index, its currency, its contract length or its averaging. Validating a futures price or a contract month from Python is also impossible. Users need to inspect futures conventions and check these inputs before building a curve, with the same rules the curve applies.

Today generatorListing walks the registered generators. For each one it writes the name, and for swaps it adds the start delay and calendar, so a futures generator shows up as a bare name. checkValue handles kinds such as number, date, tenor and calendar, but none for a futures price or a contract month. I want futures entries to report type "future", the index label, the currency, the number of months and the averaging. The currency is probably best looked up through IndexRepository as an OisIndex from future->index(). Averaging prints "Compounded" when the enum is FutureAveraging::Compounded and "Arithmetic" otherwise. The swap branch stays as it is, keyed on the separate swap cast.

For validation I reuse the checks the curve itself runs rather than duplicating rules here. For "futures price" that is requireFuturesPrice, described as "a futures contract", and the price is returned as a float. For "contract month" it is parseContractMonth, and the name is returned unchanged, not normalised, which a reviewer may want to revisit. I should confirm that both helpers are declared in a header this file already includes, possibly input_checks.hpp, and that IndexRepository's get accepts OisIndex.

Tests should pin down several things. A futures generator is listed with all five fields. Prices and contract months that the curve accepts pass the check. Malformed months and bad prices raise.